The Connection header does not tell callers two things they rely on. It does not say when the state handler is looked up. It does not say how the real Asio/OpenSSL connections and listeners handle failures or lose their last reference. Callers should be able to learn this from the header instead of reading the engine, and the contract should match what both implementations do.

The header now says only that setStateHandler installs the handler, or removes it when given an empty function. A caller who removes the handler during teardown cannot tell whether a state change already posted to the queue will still call it. The memory implementation looks the handler up when the posted work runs. The new engine stores stateHandler_ under its mutex, so it probably reads it at delivery time as well. I'll state that rule in the header: a handler removed while a change sits on the queue is not called.

For makeConnection and makeListener, callers need to know that a failed connect, handshake or bind goes straight to `failed` rather than sitting in `waiting` and retrying. They also need to know that dropping the last reference cancels the object. Each of these claims still needs checking against the engine and listener code. Tests should pin down both points: a removed handler is never called after a queued change, and an unreachable endpoint reports `failed` with no `waiting` in between.